The remote configuration tests spend a whole separate test on one idea that is really a row of another. Beside the test that upgrades older files holding the two server addresses into a numbered list, a second test checks that a stored server list, even an empty one, takes precedence over those older keys. Both are about which source the server list comes from. I want that precedence expressed as one more case of the upgrade table, with the file's header comment saying the same, so the suite stays smaller and easier to read without losing what it guards.

The upgrade test already walks a table of file contents, each paired with the list text that list() should produce: addresses that are not strings give the default list, a lone cn or tw address gives a one-entry list, and both give two numbered entries. The separate StoredListWinsOverOlderKeysAndEmptyTextIsKept test writes an empty serverListJsonString next to a serverUrl_tw string and expects the list text to stay empty. That is exactly the shape of a table row: a members text and an expected list. So I add a row whose members are an empty stored list followed by the tw key, expecting "", and rename the test to say older files become a numbered list unless a list is stored. The header comment changes to match, naming the "even empty" case.

Ordering inside the row matters a little: the stored key comes first and the tw address after, so the expectation does not depend on the old key being read last. The empty string is the sharp edge here, because an implementation that treats an empty stored list as "absent" would fall back to the tw address and produce a Taiwan entry, and this row catches exactly that. The closing assertion that IsCnUrl is written as an integer keeps running after the loop, as before.

What I give up by deleting the old test are its two side checks: that remoteTitle reads "Org" from the file, and that a version stored as an integer yields an empty version text. Neither belongs to the upgrade table, so before removing them I still need to look at whether the save-and-reset test or another one already reads remoteTitle and version back from a file; if not, those checks should move there rather than vanish. The same consolidation is happening in the HTTP tests, where status bodies and redirects become rows of the failure table.